The terminal tests for the paged list viewer use a suite name, PagedListTerminal, that repeats the program's name, and the other programs' tests follow the same pattern (RingPuzzleTerminal, TextPagerDialogue, IndexedStoreCrash and so on). Each program already has its own test binary, so the prefix adds nothing. It also makes filters and reports differ from program to program. The suites should be named only for the kind of test: Terminal, Dialogue, Crash.

In this file every test for the paged list viewer sits in the PagedListTerminal suite: the arrow and page keys moving the window, Esc ending with the mode restored, Ctrl-C ending with the mode restored, and an empty list ending after one key. The program part of the name is redundant, because the test is built against one PROGRAM_PATH anyway. Other programs' test files are being renamed the same way, to Terminal, Dialogue or Crash. A gtest filter such as Terminal.* will then select the same kind of test in any program's binary, and the output reads the same everywhere. I am keeping the test names themselves, since they already describe the behaviour.

I only rename the suite and leave the bodies alone. The Viewer fixture, the kFirst, kMiddle and kLast expectations, and the expect_ctrl_c_ends call stay exactly as they are. Two files may now define the same suite and test name, for example Terminal.CtrlCAtAPauseEndsWithTheModeRestored. That is probably fine only if each file links into its own executable, so I still need to check the build setup to be sure no binary combines two programs' tests. In one program the file already has a struct named Terminal, and TEST(Terminal, ...) there probably needs a look to confirm it compiles cleanly. There is no behaviour to pin down. The suites should simply still build and pass under their new names.